The overview bench only measures Sorvane from the inside: showings driven by the bench itself, memory, and idle CPU. It never measures what a user actually experiences. I want a separate mode, started with a "blackbox" argument and an optional round count (default 5), that observes Sorvane strictly from outside. Each round should start Sorvane afresh and compare its idle memory with bare processes started beside it. It should then press Alt+Tab through real input and time, by reading the screen, how long it takes for the Overview to appear and for every tile to fill. This should be done for the first showing and for the next one, and compared with a bare capture loop. The existing default mode keeps its arguments.

Today main reads positional numbers (runs, cycles, idle seconds) and runs the existing bench. The pieces it uses are already in the file: StartSorvane and StopSorvane, OpenHelperWindows for the test windows, GeometryFor with its probes, ScreenPixelIs, AllTilesFilled and UnfilledTiles for reading the screen, PagefileKb, TimeBareLoop, and Report, ReportRatio and Median. What is missing is a path that goes through the same route a user does. That means a real keystroke through the input stream, with the result judged by pixels on screen, by process counters and by whether Sorvane's window is visible. I'll check a string first argument against "blackbox" before the numeric parsing and return early, so the old argument handling is left alone.

For the input I'll use SendInput. A helper presses the keys down in order and releases them in reverse, all in one batch. Alt+Tab then ends with Alt released immediately, so the Overview should stay open rather than commit a switch, and Esc can go through the same helper. Posting messages to Sorvane's window would be simpler, but it skips the keyboard hook path, and measuring that path is the whole point of this mode.

A showing starts by putting the first test window in the foreground, parking the cursor near the bottom-right so it doesn't sit over a tile, and waiting 300 ms. From the keypress I poll every millisecond until the window is visible and the pixel at (8, 60) shows kSelectedFrame, with a 5 s limit. Only if that succeeds do I poll AllTilesFilled, with a 15 s limit. A time that stays negative means "not seen", and I print a note, naming the unfilled tiles when it is the filling that timed out. Then I press Esc and wait up to 500 × 10 ms for the window to hide, so the next step doesn't start with it still on screen. AddShowing collects the results. It records onScreen only when it was seen, and records filled plus the capture phase (filled minus onScreen) only when filled is non-negative. Failed showings therefore drop out of the medians instead of pulling them down.

For memory, each round starts two SorvaneBareProcess.exe instances beside Sorvane: one plain, and one with "shaped", which the report line describes as having common controls plus one thread. After 2 s at rest I take Sorvane's PagefileUsage minus each of theirs. I end both helper processes and wait a second before timing anything, because under Wine a process that is ending keeps the server busy for a while and would skew the showing times. After the first showing and another second, I take the memory delta again against the bare process figure I recorded earlier. Then comes the second showing, and then one TimeBareLoop pass in the same round, so the ratio compares numbers taken under the same conditions.

The edge cases are failing to open exactly 16 windows and failing to start Sorvane or either bare process. Both print a message and return. I should check that a return inside the loop doesn't leave processes running. The report loop over first and next builds its labels with snprintf into a 96-byte buffer, which is long enough for the longest label. It needs structured bindings and <initializer_list>.

This is a measuring tool, so the test is running it. It should print finite medians for every line, show onScreen below filled, and list unfilled tiles when a showing times out. The default mode should run exactly as before.